The platform headers all sit in one flat directory, and that mixes runtime core, UI controls, file handling and appearance plugins together. Move them into subdirectories grouped by concern. Test and harness code must keep building and keep finding the registered application the same way.

Today this test helper includes platform/application.h, bevel_button.h, menu.h, runtime.h and runtime_state.h straight from the flat platform directory. In HeldByTheFramework it reaches into rt::State().app.get() to find the application, then walks its menu bar. Once the headers move into core, ui and plugins/appearance, every include here has to point at the new paths. The other users need the same rewrite: the fuzz driver, the delegate invokers, the Window1 header and the other tests. Going into the runtime state to pull out the app couples the test to how that state is laid out. So I plan to use rt::RegisteredApplication(), which I will pull in through platform/framework.h. I still need to check that its declaration really lives there. I also need to confirm it returns a raw pointer that is null when no app is registered, so the existing if-guard still works.

The rest of the walk stays as it is. The lambda recurses through MenuItem::Count and Item, and the app goes into the seen set before the menu bar is visited. A test should confirm that HeldByTheFramework still counts the application and its menu items. It should also confirm that the function simply skips that branch when no application is registered.